If the skin is turned off from inside a skinned dialog's own message handler, for example in a WM_COMMAND, the dialog's wrappers must not be freed while they are still inside that message. The windows should go back to the system's look at once and the dialog should keep working. The wrapper objects should be freed only after the message returns.

Today the only path that gives a dialog back its system-menu style and drops its window region is TzqDialogWnd::BeforeDestruction. It is guarded by !Detached and WindowIsOurs, and it runs as part of the wrapper's destruction. FreeProviderList deletes every listed provider straight away, so turning the skin off mid-message would destroy the wrappers while the dialog's handler is still on the stack. The plan is for a dialog's provider to detach its windows first and have its delete posted for later. The dialog must still get its frame back at detach time, not only at destruction. So I'm pulling those steps into a public GiveBackFrame with the same guards. BeforeDestruction calls it and still works out ours beforehand so it can repaint afterwards.

Because of the guards, calling GiveBackFrame once on detach and again at destruction is harmless: once the wrapper is detached, the second call does nothing. The provider's DetachWindows calls GiveBackFrame before DetachSubclass, while the wrapper still owns the window. The test should turn the skin off from a WM_COMMAND handler and check these things: both subclass objects are gone, WS_SYSMENU is back, the free is pending and is later carried out, and the dialog's controls still work.